The File menu can print or export only the puzzle currently in play. Users want a File menu command, "Print Booklet...", that prints a set of fresh puzzles together with their solutions as a booklet. It must not disturb the game in progress, so players can get printable puzzles for offline play.

Right now TfmMain::CreateActions builds the print-related actions aliPrintPreview, aliPrint and aliExportPdf through NewAction and withTip. CreateMenus places them in the File menu after the separator that follows Reopen and before the separator that precedes Exit. All three work on the current document through Preview(). A booklet is different: it generates new puzzles and leaves the game alone. So I'm not going to route it through the preview. The handler will call a separate booklet routine with FPrompter, the configured FSettings.GeneratorLevel(), and a default file name "Sudoku Booklet.pdf".

In this file I add the action the same way the others are built, with the mnemonic on B and a tooltip. I append it right after Export PDF so the print group stays together. The header needs the slot and the QAction member. The menu-order test should list "Print &Booklet..." between "&Export PDF..." and the separator. The help test should expect a "Print Booklet" entry, which means the help pages probably need a matching section.